The X display watch that a guarded program uses at start has two flaws. Its kept copy of the display socket is inherited by any child the program starts. It also believes whatever length a reply or generic event claims and keeps waiting to buffer it, even an absurd size. The socket should stay private to the program, and an implausible length should end the watch instead of growing the buffer.

In connect, DisplayWatch keeps the socket by calling ::dup on connection.fd(), because the Connection closes its own socket when it goes. A plain dup does not set close-on-exec. So if the program later forks and execs, the child holds an open handle to the X server. I am switching to fcntl with F_DUPFD_CLOEXEC, which duplicates the socket and sets the flag in one call. A separate FD_CLOEXEC step after dup would leave a window open. The failure check on m_fd being at least zero stays as it is.

In take, a reply or generic event's size is 32 plus four times the 32-bit length read at offset 4. Until that many bytes are in m_read, the loop breaks and waits. A corrupt or hostile server can claim about 16 GiB, and the watch would keep accumulating. The answers we ask for are a few dozen bytes, so I am capping any one answer at 1 << 20 bytes and returning false above that. The check must come before the "not enough yet" break, so it fires on the header alone.

A test should feed a reply header whose length gives just over the cap and expect take to return false at once. It should also check that a normal small reply still parses.